Nothing checks that every topic listed by `kestrune help` actually prints its text. A listed topic with empty or stub text, a dropped topic, or an unknown topic that fails to report an error could all go unnoticed. This should be caught by a test.

The test file already runs the tool through RunTool and checks each result's exitStatus and output, as the ParamsCommand tests do. The `help` command prints a listing of topics. I want the test to read that listing rather than hard-code topic names. That way, a topic someone adds to the list without writing its text fails on its own. I treat lines that begin with two spaces as topic entries and skip everything else, such as a heading. The topic name runs from column 2 up to the next space. If a line has no space after the name, find returns npos, and substr then simply takes the rest of the line, so that case still works.

For each topic, I run `help <topic>` and expect exit status 0 and more than 80 characters of output. That rules out a one-line placeholder. I name the topic in each failure message. I also pin the count at 8, so a formatting change that drops the indentation, or a topic lost from the list, cannot make the loop pass vacuously. Finally, `help nothing` must exit with 1. I still need to check that the file includes sstream and string.